The benchmark scores melodies with onset-tolerant F1, which hides a failure musicians notice at once. When a note is played alone after silence, the engine may first emit a wrong pitch, often a semitone or an octave off, and only then the right one, or emit nothing at all. The benchmark should play every pitch from E2 to E6 alone after silence, per timbre and rate. For each note it should report whether the first note-on had the wrong pitch, whether it was more than a semitone off or missing, and how long the right pitch took.

Today this header holds the test signal generators, a `NoteCollector` that pairs note-ons and note-offs by note id only, and `scoreNotes`. `scoreNotes` matches a detected note to a true note of the same pitch within a tolerance. The benchmark's `runEngine` does not use the collector. It keeps its own list of open ids, so pairing logic lives in two places. `scoreNotes` is also the wrong tool for the question I want answered. A stray wrong-pitch note-on just before the right one only adds a false positive and leaves the true note matched, so the onset glitch disappears into an averaged F1.

I need a measure per true note. `firstNoteOns` assigns to each true note the detected notes whose onsets fall in [its onset, the next true onset). The last note's window runs to infinity. From that window it takes the first note-on's pitch and the delay of the first note-on with the right pitch, using -1 as the sentinel for "none". Detected notes before the first true onset belong to nobody. This works only if both lists are sorted by onset and the true notes do not overlap, and the header comment should say so. A true note with nothing in its window must report `found()` false and `wrong()` false.

For input I add `singleNoteSweep` with a `SweepShape`. Each pitch gets silence, then a note with a short linear fade-in, so the note starts the way a played note does instead of with a click. `Note` gains `attackSeconds`, defaulting to 0, so existing renderings should stay as they are. The renderer still needs a look to make sure it applies the fade. The collector moves into its own header, which this header includes, so current users keep getting it. Its interface changes: `noteOn` takes a struct, and `noteOff` reports whether anything ended. When no id is given, it falls back to matching channel and pitch. The benchmark then hands its events to the collector instead of tracking ids itself.

The tests should pin down several things. For the sweep: the note count, the pitches, onsets at silence plus i times (silence + note), the total length, exact silence before an onset, and the fade reaching its full level by the attack time. For `firstNoteOns`: a note right at once, a note that is wrong first and then right with the right delay, a note that is never right, an early detection that belongs to nobody, and an empty detection list. The collector test needs rewriting for the new pairing rules.